Texture atlases with more than 16384 quads draw wrongly. Index values are 16-bit, so from a single vertex base they can reach only 65536 vertices, which is four per quad. Quads beyond that point either land on the wrong vertices or don't appear at all. Any atlas, including sprite batches that grow large, should draw every quad where it belongs, and a later small draw should still be correct. Uploading the quad data should also be one plain whole-buffer copy, made only after the quads change, rather than mapping or partial updates.

Today the atlas sends each draw as a single glDrawElements over GL_UNSIGNED_SHORT indices from one attribute base. That works while every vertex fits in 16 bits. With four vertices per quad, the indices can reach quad 16383 and no further. An atlas with 16390 quads, for example, has vertices past that limit that a single draw cannot address. Sprite batch nodes keep growing their atlas, by a third plus one from 29, so real scenes can cross this line. I want such a range split into parts of at most 16384 quads. Each part has its vertex attribute pointers rebased to its first quad, and its indices point into the index buffer at that part's offset. The limit lives in one place, kQuadsPerBase, written as 65536 / 4 so the reason is visible.

The other choices are worse. 32-bit indices need an extension I can't count on for GL ES. Restricting capacity would break batches that legitimately grow. Rebasing per part keeps the shared index buffer and costs one extra draw call per 16384 quads. The part with the rebased pointers must also restore them. After a large draw, the next draw of a small range has to start from the first base again, or it would read shifted vertices.

The upload path is worth simplifying while I'm here. Right now it has two routes. One orphans the buffer with glBufferData at full capacity and a null pointer, then maps it with glMapBufferOES. The other calls glBufferSubData over the used quads. Both leave the buffer's contents depending on what came before. I'd rather issue one glBufferData of the whole capacity with the quad array as data, and only when the atlas is dirty. The buffer then always matches the array. That matters more once parts read vertices far into the buffer, and it removes a branch that tests had to treat separately.

The edge cases are these. A range that ends exactly at a multiple of 16384 must not produce an empty trailing draw. A range starting mid-part must split at the right boundaries. Draw statistics should count one batch per part, while the vertex count covers the whole range. Separately, setCapacity currently frees everything when a realloc fails. I plan to leave the old arrays and capacity intact on failure, because realloc keeps the old block. That is related hardening, not part of this test file.

In the existing range test, I will replace the mapping and sub-data expectations. The first draw should log exactly one glBufferData for 10 × 96 bytes with a non-null pointer, and no glMapBufferOES or glBufferSubData at all. A repeat draw with no changes should upload nothing. After updateQuad, the next draw should upload the full buffer once more.

A new test will build an atlas of 16390 quads, all off-screen except two: quad 4 in blue near the origin and quad 16388 in red at 40,40. It draws them through a BatchCommand. The test pins two glDrawElements calls: 16384 × 6 indices at offset 0, and 6 × 6 indices at byte offset 16384 × 12. It also checks two drawn batches, capacity × 6 drawn vertices, and both colours in their regions of the read-back image. A second render then checks that quad 4 is still blue, which covers the rebasing being undone before the next draw.